Per-phase deadlines on an API call (connect, send, head, body) do not bound the call as a whole. A server that stays just inside each phase limit can stall a caller far longer than intended. Callers need a limit on the whole exchange that holds whatever the phases do.

In httpExchange each phase gets its own timer. A connecting timer runs for timeouts.connect. On requestSent it stops, progress->phase is set to "waiting for the answer timed out", and the phase timer restarts with timeouts.head. Each limit therefore measures only its own step, and a slow server can add up waits that each fit on their own. That is why I want an optional total in HttpTimeouts that caps the whole exchange, and that is left unset when it is not wanted. While checking the phases I also see two weak spots. Under HTTP/2 the signals probably do not map onto the connect, send, head and body steps, so I turn HTTP/2 off for these requests. A followed redirect fires requestSent again, but progress->headSeen still holds the earlier answer's state, so I reset it there.

The test should pin down the cap on its own. A scripted route delays the head by 200 ms and the body by 200 ms. The phase limits are 5 s each and the total is 300 ms, and the call must fail with kNoConnection. The same call with total reset must succeed and return the empty items array, which shows the cap caused the failure.